In the window program, checking favorites with a high job count can run more rows at once than the process has open-file descriptors for. The surplus rows then fail as FAILED because no socket can be opened. Concurrency should stay within what the process can actually open, so those rows are checked properly.

Today main calls sys::RaiseOpenFileLimit() early, with a note that a run of --jobs 256 holds a socket per row. It discards the result. TMainFormCheck then passes JobsOf(form.Options, kWindowProgram) straight to Run.SetJobs. If the raised limit still falls short of the job count, the extra rows fail as FAILED, which looks like a dead site rather than a local resource shortage. So raising the limit is not enough. The job count has to respect whatever limit the raise actually reaches.

I move the raise out of main and into the TMainFormCheck constructor. There I feed its result, together with the requested jobs, into JobsWithinFileLimit from app/core/JobLimit.h. Doing it in main would mean threading the limit through to the form, and the form is where jobs are chosen. The helper probably has to leave headroom for descriptors the process already uses, and it should never go below one job. A test should pin down that requested jobs pass through unchanged when the limit is large, are reduced when it is small, and stay at least one for a tiny limit. Any command-line path that also sets jobs probably needs the same clamp, which I still need to check.